Tool tips on the boss and shard boxes are registered and carry their text, and they should appear when the pointer rests on a box. Registering them by subclassing each control costs a look-up on every message the control receives, including the program's own reads and writes. Tips should still show on hover without that per-message cost, and a test should confirm that hovering a boss box shows that box's tip.

SetGadgetToolTip registers each gadget with TTF_IDISHWND | TTF_SUBCLASS, so the tool tip control subclasses the gadget and sees its mouse messages that way. Every message to that control then passes through the subclass, including the many we send ourselves. SelectGadgetItem adds to this, because it sends CB_SETCURSEL even when the index is already selected, which the routines do often. My plan is to drop TTF_SUBCLASS and have DispatchOne relay mouse messages (WM_MOUSEFIRST through WM_MOUSELAST) to the window's tooltips with TTM_RELAYEVENT before IsDialogMessageW runs. A message the dialog manager consumes still reaches the tips. Only windows of Kind::Window that have a tooltips handle do the relay. I will also skip CB_SETCURSEL when CB_GETCURSEL already returns the index.

The existing test only checks the tip text, so it would still pass if hovering broke. The new test sets the initial delay to 1, moves the cursor to the middle of chbBoss6, and posts a WM_MOUSEMOVE to it, so the move goes through DispatchOne. It then settles and sleeps in a bounded loop while the tip's timer fires. Finally it asserts that the tips window is visible and that TTM_GETCURRENTTOOLW reports the box's HWND as uId.